The Linux service layer links the systemd client library directly, so every process that uses it maps libsystemd and what it pulls in. That means compression and cryptography libraries and most of a megabyte of resident memory. This applies even to command-line tools that only install or query units, and to services that never run under systemd. The library should be paid for only by a process that actually has a status to report to systemd. Everything else should behave as it does today: the same reports under systemd, and the same errors when systemd is not the system manager.

Today the file calls two functions from libsystemd. openServiceManager calls sd_booted to check that systemd runs as the system manager, and fails with ENOTCONN when it does not. setServiceStatus sends its READY/STATUS/EXTEND_TIMEOUT_USEC message with sd_notify and turns a negative result into t_lastError. Because both are direct calls, the dynamic linker loads libsystemd.so.0 and its dependencies at process start, whatever the process goes on to do. Most processes that use this file are commands that write unit files and run systemctl, and they never send a single notification.

I remove both link-time references. sd_booted is simple enough to replace in place: systemd's own test is whether /run/systemd/system/ exists as a directory. I do that check with lstat and S_ISDIR, so the ENOTCONN path stays as it is and commands never touch the library. sd_notify is a real protocol, and I would rather not reimplement it. Abstract socket names, credentials and message framing are all easy to get subtly wrong. So I load it lazily through the project's DynamicLibrary wrapper from dynlib.h, take the symbol's type from the header with decltype(&sd_notify), and keep including sd-daemon.h only for that type. The include order moves so system_error sorts after systemd.

The loader lives in a new helper, notifyServiceManager. It checks NOTIFY_SOCKET first. If the variable is unset or empty, it returns 0 without loading anything, which is also what sd_notify itself returns in that case. setServiceStatus already maps 0 to ENOTCONN, so a service outside systemd behaves as before. When the socket is set, a function-local static initialises once, and thread-safely, from a lambda. The lambda opens the library, which stays open for the life of the process, and looks up the symbol. If either step fails, it prints the loader's reason to standard error once and keeps a null pointer. After that every report that has somewhere to go returns -ELIBACC, so callers see a distinct errno rather than a crash or a silent success. A stat on each call is cheap, and the getenv check on each call is cheap too.

One edge case is a process whose first report has NOTIFY_SOCKET unset while a later one has it set. Loading is decided per call, so that still works. Another is a process where libsystemd.so.0 is missing: it fails only on the reports that have somewhere to go. The build has to stop linking libsystemd and may need to link the dynamic loader. That still needs a look in the build files, along with whether dynlib.h's open, symbol and errorText match how they are used here.

A test should pin down four things. Running a command that installs or queries a unit leaves libsystemd absent from the process's mapped libraries. setServiceStatus without NOTIFY_SOCKET fails with ENOTCONN. With NOTIFY_SOCKET pointing at a test datagram socket, the exact message arrives. With the library made unloadable, the call fails with ELIBACC and the stderr line appears only once across repeated calls.